The gallery tests still use the main window's own thumbnail size constants and read each drawn random value through a separate named member on the combination, such as cit, cat or func1. The frame sizes and the random combination are now shared model concepts. The canvas dimensions come from one place, and a combination holds its values keyed by record field. The gallery tests need to follow suit so they build against the shared model and say which record field each expected value belongs to. What they check must not change.

The gallery test file builds a CanvasSetup from MainWindow::kThumbnailWidth and MainWindow::kThumbnailHeight. It also compares random draws through members like picked.cit, picked.func1 and draw.cat. Elsewhere, frame sizes are moving into a model-level FrameSize header that offers kThumbnailCanvas and kRegularCanvas. CanvasView already takes its view size from kRegularCanvas, and the fuzz code now includes the model header rather than the CLI one. RandomCombination is becoming a container of values indexed by randomFields(), read through of(Field). OriginForm::applyRandom already loops over draw.values this way, and the MainRandom test uses draw.of(Field::cat) and similar calls. So this file has to stop using the old names, or it probably stops compiling.

For the canvas setup I use kThumbnailCanvas.width and .height from model/FrameSize.h, which I include here directly. I could keep MainWindow constants as aliases. But the offscreen render in this test has to match the window's thumbnail canvas, and both sides reading the one model constant states that better than a UI class's copy. The new Session test also sizes its canvas from kThumbnailCanvas, so the choice is consistent.

For the combination, each member access becomes of(Field::x) with the matching field: cit for the cell comparison and for the hsblab bar value, func1 for the picked parameters, and cat both for setControl on hsbcat and for the final parameter check. The mapping has to stay exact. The hsblab bar corresponds to cit, as applyRandom's old body showed with setControl(Control::hsblab, draw.cit). The bar value check must therefore read Field::cit and not some other field.

One edge case needs care. In APickDuringARunStopsItAndDrawsThePick the record is given a value its control refused, by setting params().cat to 50 after setting the control to the drawn cat. The test expects the pick to draw the drawn cat anyway. That logic stays as it is; only the accessor changes. applyRandom now skips fields whose spec has no control, but that doesn't matter for cat or cit, which both have controls.

The tests keep pinning down the same behaviour. Each gallery cell's cit must equal the candidate's, with pictures matching an offscreen render at thumbnail size. A pick must set the lab bar, func1 and the canvas to the picked cell's. A pick during a run must stop the run and leave params().cat equal to the drawn value, with pixels identical to the expected render. If this builds and passes unchanged in meaning, the refactor has kept its promise for the gallery.